The console sources do not follow the project's formatting rules. Includes are out of order, with project headers like uConsoleCfg.h tacked on at the end of the group, and some lines run past the column limit. Bring this file in line with the others so formatting checks pass and later diffs stay clean.

In TfmForcePswChange's source, the project includes are grouped right after the own header, but "Console/uConsoleCfg.h" comes last, after the DataAccess headers. It was probably appended when the dependency was added, and it breaks the alphabetical order the formatter expects. Separately, the SetObjectNames call that names lblPass, edPass1, lblRepeatPass and edPass2 sits on one line that is too long. I'll move the include up next to "Console/DMIMPL.h" and wrap the call after the opening parenthesis, keeping the initializer list on one continuation line. The other console files need the same treatment in this pass.

Nothing here changes behaviour. The includes have no order dependency I know of, since each header should stand alone, though a build is the real check. No unit test applies. What should pin this down is running the formatter in check mode on the console sources afterwards and getting no further changes.